When the MIDI music search finds a file that is a whole, valid soundfont but holds no instruments, the synthesiser loads it without complaint and the music simply plays silent. No other soundfont is tried, and nothing on the terminal says why. Such a file should be passed over like a file that is not a soundfont or is cut short. It should be named once with the reason "holds no instruments", and the search should go on to the next file. If none is left, the "music is off" line should list it among the files tried.

Today EnsureSynth loops only while gFontId is FLUID_FAILED. A font that FluidSynth loads successfully is kept, even if its preset list holds only the terminal record. gRefused is a plain list of file names, and FindSoundFont always reports a refused file as "refused by the synthesiser". So an empty font both escapes the loop and would be reported under the wrong reason. I'll check after a successful load whether the sfont yields any preset: fluid_synth_get_sfont_by_id, then a single fluid_sfont_iteration_next. If it yields none, I unload it, mark the file with "holds no instruments" and let the loop continue. gRefused becomes a list of file and why pairs, so FindSoundFont can repeat the exact reason when it passes over the file next time.

I don't extend PassesForSoundFont to parse the pdta lists myself. It deliberately runs before the synthesiser reads anything and only checks the form and length. Asking FluidSynth after loading avoids duplicating its parsing and counts presets exactly as it does. The cost is that the verdict comes after the read, which the test comment must now say. Both the file-first case and the later-in-the-search case matter, and so does the unload, so the dead font doesn't linger in the synth.

The test needs a real empty soundfont. I'll add a MakeEmptySoundFont helper to the test support. It builds a version 2.1 RIFF sfbk with an INFO list, an empty smpl chunk and pdta chunks holding only the EOP, EOI and EOS terminal records plus one zeroed bag, modulator and generator. Small Chunk and Named helpers keep the byte layout readable. The cases then pin down the why text, that it is printed once across two opens, and that playback falls through to the good font.